Copying a large file into the area pushes every byte through a buffer in the program, which is slow. The screen also has nothing to do while the copy runs. Copies should use the host's in-kernel file copy where the host supports it. They should still give the buffered fallback and the same full-disk and read-failure outcomes, and they should let the caller do something every couple of megabytes.

Today CopyFileSafely opens the source, creates a temporary file, and calls CopyStream. CopyStream loops fread/fwrite through a buffer that can be up to about 64 KB. A full disk shows up as a short write, and a read error as ferror. Like cp, I want to let the kernel move the data with copy_file_range on the two descriptors. So I am declaring a platform function next to DosSameFile that takes the two just-opened FILE pointers and returns 1, 0, -1 or -2. A return of 0 means "nothing copied, fall back". That rule only holds if the fallback errors (EXDEV, EINVAL, ENOSYS and so on) are taken as 0 only before any bytes have moved. Otherwise a partial kernel copy followed by a buffered copy would duplicate data. The function first flushes `to`, and the caller must not have read through the stream beforehand.

ENOSPC, EFBIG and EDQUOT map to -1 (DiskFull). Other errors map to -2 (ReadFailed). EINTR retries. I am adding a `between` callback, called after each 2 MB step, so that the copy screen can probably keep the display or keyboard alive. The buffered path stays as a public CopyThroughBuffer with the same 2 MB cadence. It needs tests covering sizes around the buffer size and the call count, and it needs a test that a file-size limit on the output gives DiskFull.